The fumes demo has a "save bitmap" path that behaves badly. It opens a file-open dialog titled "Save Bitmap" that starts in c:\. It flips the live field's rows in place around the write. Whatever the bitmap write returns is ignored, so a failed save passes without a word. The program is a drawing toy: its caption only invites clicking and dragging to draw fumes. A half-working save does more harm than none. The demo should no longer offer saving at all and should be left as just the animated, drawable field.

Today SaveBitmap fills an OPENFILENAMEA by hand, with a static_assert on its 88-byte 32-bit layout, and calls GetOpenFileNameA even though the intent is to save. It forces a terminator into the 256-byte name buffer. When biHeight is negative it negates the height and calls FlipRows on the shared TLumoDIB before calling WriteBitmapFile, then undoes both afterwards. The write's outcome is not looked at. The flip touches the same DIB that UpdateFumes draws every frame, and FlipRows is the only reason LumoFX.h is included here.

I could repair it in place: switch to a save dialog, drop the hard-coded c:\ start, write from a flipped copy, and check the write and report the system's reason. That is a real feature to design and test, though, and nothing in the demo's purpose asks for it. I'd rather take the path out entirely. That means deleting SaveBitmap, the OPENFILENAMEA static_assert that only guarded it, and the LumoFX.h include. I need to check that FlipRows and anything else from that header is unused elsewhere in this file before dropping it. std::memset was used only by the dialog setup here, so I should check whether any header that pulled it in is still needed.

WndProc presumably dispatches to SaveBitmap from some key, menu or message. I have to find and remove that call, or the file won't compile. Any commdlg linkage or header pulled in for the dialog may also become unnecessary, and that needs a look. The caption already says nothing about saving, so it stays as it is. Tests here are thin. The key check is that the program builds with no remaining reference to the removed function. Beyond that, a manual run should confirm that drawing and the per-frame DrawTo in UpdateFumes behave as before, and that the former save trigger now does nothing.